A text that is too long for its field is silently cut when it is stored, so the user loses the end of what was typed without being told. A text longer than the field should be refused whole, with a message naming the field and both lengths. Trailing blanks should not count toward the length. Places that deliberately assemble a text from other fields should still cut it to fit.

Right now Field::coerce measures a string in characters and, when it exceeds size_, quietly keeps a utf8Prefix. The test shows this: sixteen "ț" go into the 15-character Cont field and get cut without complaint. I want coerce to throw an EngineError built by textTooLongText when the text does not fit. Calculated fields are the exception. Their text comes from the program, so cutting it stays acceptable there.

A blanket refusal would break callers that put text together on purpose. The cash form's explanation and catalog name are examples, so they need an explicit way to cut, and setFitted covers that. The test should pin down three things. First, setFitted cuts Den_venit to 99 letters plus "ș". Second, fifteen "ț" followed by two blanks is accepted because the trailing blanks are dropped. Third, sixteen "ț" throws EngineError, and nothing gets cut in that case.